The headless runner only reads commands from a stream that is fully available up front, and it always reprints each typed line as an echo. That makes it awkward to drive the game interactively from a terminal. The person at the keyboard already sees what they typed, so the reprint duplicates it, and the caller cannot tell when the game is busy narrating and when it is ready for the next line. Interactive use should work cleanly: commands can arrive one at a time from any source, the echo can be suppressed on screen, and the caller can learn when narration starts and stops. Stream-based use must keep working unchanged.

Today `runHeadless` takes a `std::istream` and pulls lines with `std::getline`. For each line it strips a trailing carriage return and passes the text through an `InputBox` to enforce its limit. It then calls `printer.printEcho`, which counts the echo in `printed_` and prints it, before stepping the game and running frames until `AWAITING_USER_INPUT`. All of that suits piped or scripted input. For a live terminal, though, a blocking `getline` on a stream is the only way to get lines, and the echo appears twice: once from the terminal itself, and once from us.

My plan is to make the line source a callable that returns `std::optional<std::string>`, with `std::nullopt` meaning the end of input. The existing stream overload becomes a thin wrapper that adapts `getline` into that callable, so stream callers behave exactly as before. I don't want to drop the echo outright. `printEcho` still has to bump the `printed_` count for the echo's key even when it doesn't print it, because the printer's bookkeeping probably relies on that count to avoid printing the same entry again when it later appears in the game's history. So the new parameter only gates the `print` call, and the count and the flush still happen either way. Stream callers presumably still want the echo printed, so whatever option gates it should keep printing as the default. I need to check that default on the options struct.

For the narration signal, I'll give the options an optional callback that is called with true before the frame loop and with false after it. It only fires when there is real narration to run, meaning the game isn't already awaiting input on entry. That way a caller can hold off its prompt or ignore keystrokes while frames advance, and it never sees an empty true/false pair. While restructuring the loop I also fix a small inaccuracy in the current code. It checks for the awaiting state only at the top of each iteration, so if the last allowed frame brings the game to the awaiting state, the "narration did not complete" error is still logged. Checking the condition after the loop logs the error only when the game really isn't awaiting input.

Tests should pin down several things. The stream overload's output must stay identical. With echo suppression on, the typed line must not be printed, and it must also not be printed a second time when the same text later appears through `update`. The narration callback must fire as a true/false pair around real narration and not at all when the game is already waiting. An empty source must end the session cleanly.